Photos that carry an orientation tag, such as JPEGs straight from a phone camera, load sideways or upside down because the stored pixels are used as they are. When a size hint is given, the scaled decode also gets the wrong width and height for rotated images. PNGs with embedded orientation have the same problem. Loaded pictures should come out upright, with the hint applied to the upright size. Saving should also be able to keep the picture's metadata when the caller wants that, controlled by an opt-in setting on ImageMan, and stay off by default.

Right now load() builds its DecodeRequest with the caller's hint unchanged and returns whatever detail::decode produces. The hint is meant in display terms. For a JPEG whose orientation tag says it is rotated 90 or 270 degrees, the stored width and height are swapped, so a decoder that scales on load aims at the wrong box. Nothing applies the tag afterwards either, so the picture stays in sensor orientation. On the save side, detail::encode only gets quality, which gives no way to carry metadata through.

I will map the hint into stored coordinates before decoding, using detail::storedSize with the orientation read by detail::jpegOrientation. I do this only when format.scalesOnLoad is set and pass 0 otherwise, because other formats decode at full size and the hint swap would mean nothing there. After a successful decode, for formats marked readsOrientation, I rotate the picture with detail::turnUpright and pass the deadline so a large rotation still honours the time limit. PNG orientation lives in chunks the decoder probably does not surface, so for FileType::Png I call detail::takePngMetadata first. That way turnUpright sees the orientation. The PNM branch returns early and stays untouched. The ping-size check still runs against the stored-orientation request, which is probably right because the header reports stored dimensions. I still need to confirm that.

For saving, ImageMan::Private gets a keepMetadata flag, false by default, with a setKeepMetadata setter, and encode takes it as an extra argument. Encode, the format table, and the header all have to change to match. Tests should cover these cases: a JPEG tagged at orientation 6 loads with swapped dimensions and upright pixels, and the same holds with a hint; a PNG with an orientation chunk is turned upright; an untagged file is unchanged; and a save keeps metadata only when the flag is set.